The team-editing code still sits in its own `teams` namespace, with PascalCase functions such as `SaveTeam` and `DeleteTeam`. The database helpers it calls live under `db`, with names like `ReadAffiliationsByName`. The rest of the code base has moved toward `events` and `data` namespaces with lowerCamelCase function names, so this corner reads inconsistently and is harder to find. The team logic should be folded into `events`, and its data access should go through `data`, all in the same naming style. Callers such as the affiliations dialog and the team tests must keep behaving exactly as they do now.

Today the affiliations dialog, CSorvDlgAffiliations, reaches for three kinds of name. It uses `teams::` for its logic and text: `SaveTeam`, `AddTeam`, `DeleteTeam`, `IsUnattached`, the length limits, `kNewTeam` and the message strings. It uses `db::ReadAffiliationsByName` to load its grid. It uses `db::kUnattachedId` to guard the protected team when deleting. The team logic file itself also calls `db::` functions like `ReadAffiliations`, `UpdateAffiliation`, `FindAffiliation`, `AddAffiliation`, `DeleteAffiliation` and `AddRosterRow`.

The need is purely organisational. Team handling is part of event management, and the persistence helpers belong to the data layer. So I am renaming the namespace `teams` to `events` in both the header and the source. I am lowercasing the first letter of each function: `saveTeam`, `addTeam`, `isUnattached`, `deleteTeam`, `newSwimmer`, `saveSwimmer` and the rest. The data-layer helpers this code calls go from `db::` to `data::` in the same style. The constants (`kTeamNameLength`, `kTeamAbbreviationLength`, `kNewTeam`, `kMsgConfirmDelete`, `kMsgUnattached`, `kMsgTeamExists`) keep their names and only change namespace. I could add aliases such as `namespace teams = events` to soften the move. That would keep two spellings alive, though, and the point is to have one, so I am renaming every call site directly.

The behaviour must not move. In the dialog, `addTeam` still passes the selected id only while the name field is enabled. After that it reloads, fills in the new-team placeholder name and starts editing. `deleteTeam` still asks for confirmation first. It then refuses when the name field reads as unattached, letter case ignored, or when the selected id equals the unattached id. `saveTeam` still ignores the team's own row when checking for duplicate names, and `addTeam` still runs inside a transaction.

Beyond this dialog, every other caller of `teams::` and of the renamed `db::` functions has to follow. The team tests are one: `TeamTest` and the `SaveTeamTable` cases that compare against `kMsgTeamExists`. There are probably other dialogs, such as the roster editor that uses `newSwimmer` and `saveSwimmer`. The `data` namespace functions themselves, like `readAffiliationsByName`, `addAffiliation`, `readDrawOrders` and `insertDrawRec`, are presumably renamed in their own files alongside this. I still need to check that every `db::` call in the project is updated and that no `db::` declarations are left behind.

Tests should pin down that nothing changed in meaning. The existing team tests should pass unchanged apart from the qualified names. Saving another team's name in any letter case, "unattached" included, must still return the team-exists message and leave both teams as they were. Deleting a team must still remove its roster and keep its draw rows. A failing delete must keep both the team and its roster. A clean compile with no leftover `teams::` references is itself part of the check.